The local HTTP test server used by the online look-up tests is too limited to drive that window as a user would. Each answer must be registered under the exact path. Tests cannot see what request headers the client sent or when each request arrived. There is also no way to make the server hang before replying. Tests need prefix-matched paths, the recorded headers and arrival times, and a server that can stall. These cover pacing, timeouts and cancelling a slow search.

Today `beantworten` records only the path of each request in `anfragen_`. It then looks the answer up in `antworten_` by exact path and writes it straight back. The online window's queries carry encoded search terms, so an exact key ties every test to the full query string. Nothing records the request head, so a test cannot check headers such as the user agent. Nothing records the arrival time either, so the spacing between requests cannot be measured. And the server always answers at once, so timeouts and a user cancelling a running search are out of reach.

Under the existing lock I push the head (everything before the first blank line) into `koepfe_` and the current `steady_clock` time into `zeiten_`. Two const getters return copies of both under the same mutex. If no exact match exists, a key ending in `*` matches any path that starts with the text before the star. The exact key is still tried first, so existing tests behave as before. When several patterns match, the last one in map order wins, which is probably the longest prefix. That seems acceptable.

For the stall, the answer gets a delay in milliseconds, `verzoegerungMs`, which the answer struct must now carry. Callers that build answers with brace initializers need a look. Rather than sleeping blindly, I poll the connection in 20 ms steps. If the client closes the connection, or `recv` fails, I return without answering. I also stop waiting when `ende_` is set, so a slow answer never holds up shutdown. Tests should pin down prefix matching, the recorded heads and times, a timeout against a stalled answer, and a quick teardown while a stall is in progress.